Images are always drawn at their own pixel size, whatever the DPI of the window they are drawn in. On a display at 144 or 192 DPI, a skin's pictures come out small and do not match the rest of the layout as it scales. When a window is above 96 DPI, each image should be sized for that window's scale. If the skin provides a twice-size version of a picture, that version should be used. Otherwise the ordinary picture should be resampled cleanly, including its transparent edges. At 96 DPI nothing should change.

Today the render engine does all image loading. `CRenderEngine::LoadImage` takes a name, a type, a mask and a mask flag, reads the bytes, decodes them, and hands the result to a helper that copies the decoded BGRA into a DIB. The resulting `TImageInfo` records only `nX` and `nY`, the pixel size. Nothing carries a DPI. The render engine also includes the paint manager header so it can find the resource path. That dependency points the wrong way, and it still knows nothing about which window the image is for.

I want loading to happen in the paint manager, which knows the resource path, the archive and the window's DPI. The render engine keeps only the step that turns a decoded image into a bitmap. That step should also record a logical size, which equals the pixel size unless the image is scaled. With that split, the render engine no longer needs the paint manager header. The loader then takes an optional DPI and returns an image that records three things: the pixel size it was made at, its logical 96-DPI size, and the DPI it was made for.

The loader works in three cases. At 96 DPI it returns the picture's own pixels. Above 96 it looks for the twice-size version, and the naming rule for that file still needs settling. If the twice-size version exists, the loader uses it as is at 192 and shrinks it to the target size at anything in between, since shrinking a larger source looks better than enlarging the small one. If it is missing, the loader enlarges the ordinary picture. The target size is the logical size scaled by DPI over 96, rounded the way `MulDiv` rounds: 4×2 gives 5×3 at 120, and 3×2 gives 5×3 at 144.

The resampler needs care in a few places. StretchBlt mishandles per-pixel alpha, so I would rather write my own, working on the premultiplied BGRA the decoder produces. Resampling straight colour would leave fringes where opaque pixels meet transparent ones. Even premultiplied, a filter with negative lobes can push colour above alpha, so I have to clamp each colour channel to alpha. The filter weights must sum to one, so that a flat colour survives exactly, including a half-transparent one. The output needs `hasAlpha` set whenever any pixel ends up translucent. The resampler must refuse:
- a zero dimension;
- a side above 16384 pixels;
- a total pixel count too large to allocate sensibly (8192×4096 must fail);
- input whose byte count does not match its width and height.

Callers change too. Existing tests that call the render engine's loader move to the paint manager's. The font changes give fonts the same idea, remembering their DPI and being rebuilt when it changes, so images and fonts behave alike.

The tests should pin down both layers. For the resampler, a table of cases covers flat colour enlarged, flat colour shrunk, half-transparent flat, same size, and an opaque-white-left, transparent-right image both enlarged and shrunk. Each case checks the exact output size and buffer length, that flat input stays exactly its colour, and that at the edge no colour channel exceeds alpha. It also checks that the top-left pixel stays opaque, the top-right pixel stays clear, and `hasAlpha` is set. The rejection cases sit in the same table. For loading, a fixture picture whose twice-size version has a differently coloured top-left pixel shows which source was chosen at 96, 120, 144 and 192. A picture with no twice-size version covers enlargement. Every case checks the pixel size, the logical width and the recorded DPI.